Today the root search has two answer shapes: a plain exploration of roots found, and a separate proof when --demuestra is asked. The exact polynomial path hands back a pair holding both. Callers have to carry, convert and branch on two types to print and to pick an exit status. I want one answer shape shared by every path, so output and exit handling are written once.

Right now raices_exactas returns RespuestaExacta, a struct declared in this header. It holds an Exploracion e and an optional Demostracion d. That forces this header to include both demuestra_raices.h and todas_las_raices.h. In main, the caller keeps a separate optional Demostracion next to an Exploracion. It converts with como_exploracion, and it picks between four writers. termina also needs to know the count of unproven pieces, and it decides the NO_ALCANZA message from o.demuestra.

I'll have every path, polynomial, proof and plain search, return a single Respuesta from a new respuesta.h. A flag in it, demostrada, says whether each root's certainty was given. So raices_exactas returns std::optional<Respuesta>, and I drop the struct and the two old includes. I could keep the pair and just rename it, but that leaves the branching in every caller. The doc comment must now say that with demuestra the answer itself is the proof. Other things also have to change: demuestra_raices and todas_las_raices return Respuesta, jueces_de_bolas probably moves to its own header, and the writers and the tests need a look. Tests should pin that a proof's roots still enclose true roots and that the plain search finds the known roots, both through the shared type.